Reading an interchange element file now takes an extra step between the inflection split and the chain build: every caller must convert the start azimuth from ddd.mmss to decimal degrees itself. The build then overwrites that field with radians. A caller who forgets the step, or builds the same chain twice, gets wrong azimuths and no error. The build should take the start azimuth as the file gives it and leave it unchanged, and it should report a bad value as a data error. Also, a rejected split should leave the working tables untouched.

Right now the protocol is: ht_split_inflections, then `chain.ht_start_azimuth = ht_dms_to_degrees(...)`, then ht_build_chain. The build then converts ht_start_azimuth from decimal degrees to radians in place. The run's read_element_chain, the HtReference random-chain test and the Inverse round-trip test each repeat that middle line. The field therefore means three different things depending on how far the run has got. A second build on the same chain converts the azimuth twice, and a caller that skips the conversion reads ddd.mmss as degrees. Both mistakes go unreported.

I'll make ht_build_chain own the whole conversion. It calls ht_dms_to_degrees and then converts to radians in a local variable, leaving ht_start_azimuth as read. The alternative the header suggests is a separate conversion helper that callers must still remember, which keeps the ordering trap. Doing it inside the build makes it repeatable, so building twice gives the same chain. A start azimuth that ht_dms_to_degrees refuses has to come out as a DataError (line 0), in line with the build's other refusals. I still need to look at whether ht_dms_to_degrees already throws that or the build must catch and rethrow. The three call sites lose their conversion line, and the header's run description drops that step. The clothoid.h include and its mention in the header comment go. Anything that got spiral_dx/spiral_dy through this header probably needs its own include, which I have to check.

For the split, I'll work on copies of the input tables, set ht_count, and then write ht_r1, ht_r2 and ht_len only once the result is complete. That way the tables ht_build_chain reads are only ever replaced by a finished split, and the input tables stay as read for the notices that name elements by their place in the file. The header comment then describes the working tables being left alone on failure, and it states the accepted count as 0..1000.

The tests should pin down these points. A build leaves ht_start_azimuth unchanged, and a second build gives identical stations, azimuths and coordinates. A malformed ddd.mmss start azimuth throws DataError. A split rejected for exceeding 999 elements leaves the working tables and the input tables exactly as before.